Comma handling at closing braces also edits the bodies of macro invocations, for example adding a trailing comma after the last token inside `m! { ... }`. A macro's pattern may require or reject that comma, so macro input should keep exactly the commas the user wrote.

Today the trailing-comma handling seems to treat a macro's braces like a struct literal. The existing case in LiteralsKeepCommaBeforeBrace expects `m! { ", }", ',', x }` to come out with `x,` on the expanded last line, so a comma is inserted that the user never wrote. The string and char literals holding commas and braces are already handled. The real issue is that the transformation applies inside a token tree at all. A macro matcher is arbitrary, so a comma that is right for a struct literal can break expansion or change which rule matches.

The fix is to leave commas inside macro invocations alone, while the surrounding block is still joined and re-indented. The nearest alternative, keeping the trailing-comma rule for macros that look like struct literals, would be guessing. The nested case `m!(S { a: 1, })` shows why: a struct literal inside macro parentheses still belongs to the macro. The edited case should carry its trailing comma in the input, so the expected output stays the same and only the literal scanning is tested. New tests should cover `names! { alpha, }` keeping its comma, the nested case, and a plain `S { a: 1 }` still gaining its comma when expanded.